The refined calculation can now run with alternating current: a frequency, a loop reactance, and a magnetisation curve for steel. Its output does not report any of this. The text, the JSON and the history CSV look exactly like a direct-current run, so a user cannot see which frequency or curve was used, nor the resistance ratio, power factor, supply kVA and voltage, or how far the surface runs ahead of the centre. These should appear whenever the frequency is above zero. At zero hertz the output must stay byte-for-byte what it is today.

The formatter writes a refined result three ways. FormatRefinedText prints labelled lines, then a column table of the history. FormatRefinedJson builds one object with a data array and a fields list. WriteRefinedHistoryCsv writes a heading and one line per row through RowValues. None of them looks at the supply. The result already carries frequency, loopReactance and magnetic, the AC summary values (ratioStart, ratioEnd, powerFactorStart, powerFactorEnd, apparentPowerMax, supplyVoltageMax, surfaceLeadMax) and a resistanceRatio in each history row. They just go unreported.

I'll add a small predicate, Alternating, that is true when result.frequency > 0, and branch on it everywhere. Keying on the frequency stored in the result, not on the command-line option, keeps the formatter tied to what was actually computed. Because frequency 0 means direct current, every new piece is guarded by this check. The zero-hertz output then stays identical to a plain run, and a test asserts that for both example files, in JSON, text, stderr and CSV.

In the text output, the supply description goes with the case description after the emissivity: frequency, loop reactance and the magnetisation curve. These lines come before the early return for a status other than Reached, so a rejected or failed AC run still shows what it was asked to do. The derived figures go after the contacts line and before the accuracy lines. I show the apparent power in kVA by dividing by 1000. For the curve line, an empty magnetic name reads "none (not magnetic)", "steel" is the built-in curve with typical values, and any other name is a user curve.

The table heading currently ends with its own newline. I'll split that so the Rac/Rdc column heading, or just the newline, is appended afterwards. Each row does the same, with the ratio printed to 4 decimals in a width-7 column. I keep the existing column layout untouched so DC text does not shift.

In JSON, frequency_Hz, loop_reactance_ohm and magnetic go right after emissivity and before data, with magnetic as null when it is empty. The derived values are appended to the same fields vector as the other numbers and use the same num formatting. The test can then read each one back and compare it exactly with a direct RefinedCalculationRZ run. The history arrays pick up the sixth column for free because they go through RowValues, if the JSON rows use that function. Probably they do, but I should check. For CSV, the heading gains ",Rac_Rdc" and RowValues pushes resistanceRatio under the same condition, so heading and rows cannot drift apart.

Elsewhere, the options and argument parser gain frequency, loop reactance and a B-H file. The runner fills RefinedOptions with the user curve, or with the built-in one named after the material. The tests should pin down several things. Zero hertz must equal the DC output exactly, with no frequency_Hz key. At 50 Hz the JSON must carry the header ordering and the exact values, with 50 history rows of six numbers whose last is the row's ratio. The CSV heading must end in Rac_Rdc. The text must show the frequency, the zero default reactance and the built-in steel curve line.